When a user edits a table cell or a tree node in place, the text is taken as a plain Qt line edit. A character with no GBK form can therefore be typed or pasted, and it silently becomes '?' when the text is read back. These editors should follow the same typed-text rule as the boxes and grid cells. A text the field cannot hold should be refused and said, and the item should keep its old text.

Today the table and tree read edited item text back through detail::G. That calls the lossy draw::FromQString, which writes '?' for any character without a GBK form. The default delegate editors also apply no rule for the field, so a key text is not trimmed and nothing stops paste or input-method text. The fix is for both views to keep each item's GBK bytes in a data role. Both delegates then share one editor built under edit::TypedTextValidator for the field. The committed text is read as the field reads it, and the views need not trust the display string. I am declaring MakeItemEditor, SetItemEditorText and CommittedItemEditorText in this header so that both views use a single implementation.

The other way the code suggests is to keep using G and convert more carefully at each call site. That spreads the rule and keeps the '?' path alive. Instead, FromQString goes away, and G is redefined as HeldText: it is only for text the program set from GBK or that a typed-text rule already took. I am updating its comment to say that. The edge cases are these. A commit that comes back as nullopt must leave the item untouched. A table column with no declared field opens no editor. An unchanged table cell should not fire a change. Tests should pin down three things. A non-GBK character cannot enter either editor. A key text is committed trimmed. A refused commit keeps the old GBK bytes.